talvex-synth can write one synthetic chromatogram or a folder of generated runs, but it cannot produce a fixed, named collection of samples for tests and the demo. Users want to ask for such a set by name, with an optional seed, into a directory, reproducibly.

Today main either calls WriteRun for a single OUT.stg or WriteFolder for a folder of count files, and everything else goes through the CommandLine struct and Check. There is no way to request a curated group of samples by name, so each test or demo has to assemble its own. I want a `--set NAME` option that selects a registered sample set and writes it into `--folder DIR`, using the run's seed. Check should reject unknown names and reject combining `--set` with OUT.stg or `--count`, so the sampleset branch in main can trust that FindSampleSet returns a non-null set.

In the tool I add WriteSet, which creates the target directory first, reports a create_directories error as "folder: message", then calls the set's write and hands any error text to Fail. It runs before the usual dispatch, inside the same try block. The usage text should list the available sets. A test should pin down that the same seed gives identical output, that an unknown name exits with usage error, and that a missing directory gets created.